When an import is checked and then written, "is this record already in the database?" is answered in two separate places with two separate rules. The checks look up identity card numbers, household numbers and household/house pairs in bulk. The writer runs its own count query for every single record. These can drift apart; for example, identity numbers ending in a lower-case x are handled differently in each. I want one shared definition of a record's identity and of which records are already registered, used by both the checks and the writer, so the writer's result always matches the plan the user was shown.

Today each check function builds its own idea of identity inline. `checkPersons` keys on `str(r, "idcard")`. It widens the lookup with a lower-case variant of any number ending in 'X', runs `existingValues` against `tc_ge_personinfo`, and upper-cases what comes back. `checkHouseholds` keys on `rprno` and looks it up in `tc_ge_rpr`. `checkLinks` has a local `linkKey` lambda, rprno plus '/' plus houseno as a long long, and runs `selectForValues` over `tc_ge_rprownhouse` for every rprno in the file. The writer does something else entirely. For each kind it has a `KindSql` with a per-record `SELECT COUNT(*)` (for persons, `upper(idcard) = :idcard`), key column names, and a hand-written INSERT. So identity is defined twice, in C++ in one place and in SQL in the other, and the writer pays one round trip per record.

The root cause is that the key and the registered-set lookup are private to the anonymous namespace of the checks file. My plan is to move both out as two public functions declared in the checks header. `recordKey(kind, record)` returns the identity string. `registeredKeys(sqlca, kind, records, keys, error)` fills a set with the keys of those records that the database already holds. Each check function then calls these instead of its inline code: `dropRepeats` gets a lambda wrapping `recordKey`, and `splitPresent` tests membership in the set from `registeredKeys`. The writer can include the checks header and use the same pair. That lets it drop the `registered` query and key list from its per-kind description, and its description shrinks to a table and its columns. I prefer this to keeping `KindSql` and fixing its SQL to match. That would still leave two definitions to keep in step, and it would still query once per record.

There are edge cases to preserve exactly. For persons, the lower-case variants must still be added to the lookup list, and the results must be upper-cased before they go into `keys`. So I collect into a local `found` set first rather than writing straight into the caller's set. For households, `existingValues` can write directly into `keys`. For links, the row callback builds the key the same way `recordKey` does, rprno, '/', then `QString::number` of `houseno` as a long long, so "007" versus "7" style differences do not split the same link. The callback captures the `keys` pointer by value. The switches end with a fallback, an empty key or false, for an out-of-range kind.

Two smaller things come along because the writer will now run these bulk reads on its connection. I am lowering `kPortion` in `selectForValues` from 400 to 100 so each IN list stays modest. `HouseDirectory::load` currently opens the houses query while the buildings result is still live, and I am changing it to read buildings fully, reset that result, and only then select houses. The comment will say that a connection may stream only one result. Its error messages split accordingly, into 读取楼院失败 and 读取房屋失败.

Whether every caller of the old writer path is covered still needs a look. Any code that depended on `KindSql::keys` or the count query has to move to the shared functions. The writer's new `Target` column lists include `commno`, `personno`, `isdeath` and `issave`, which the writer fills in itself, and that filling has to line up with how it binds the rest.

A test should pin down a few things. A person stored with a lower-case trailing x counts as registered for an upper-case X in the file, in both the checks and the writer. A link whose houseno comes back from the database as a number matches the file's value. Households found by rprno land in `present`, not `toAdd`. More than 100 values are read correctly across portions. And loading the house directory succeeds on a connection that allows only one open result.